The meter model's unit tests have grown repetitive and are slow to read. The clock is covered twice: a separate test of the calendar helpers, then two meter clock tests that each build meters and check BCD fields in their own way. The table of refused setting values spreads one or two cases per line. I want a shorter file that still pins down everything the meter clock promises: running from start and from a write, minute/second writes keeping date and hour, ignored high bytes, weekday, and day, month and year rollover. It should also check one case that nothing covers yet, the leap day of year 00.

Today the file checks the clock in three places. A CivilTime test calls days_from_civil, seconds_from_civil, civil_from_seconds and iso_weekday directly against a small table of dates. MeterClock.RunsFromTheStartAndFromAWrite walks one meter through a sequence of writes at t = 100, 200 and 300 s. MeterClock.RollsOverDaysMonthsYears builds a fresh meter per case and writes at time zero. The three tests overlap a great deal. Every meter clock case already goes through the calendar arithmetic, and the weekday sits in the high byte of 4105 of each expected value. So the direct helper test repeats what the meter tests observe through the register map, which is the interface that matters.

My plan is to fold all of this into a single table-driven test. It first checks the two readings from the start (t = 0 and 3661.5 s). Then it runs cases that each name the address to write, the words, how long to wait, and the four words expected at 4103. Each case gets a fresh Meter, written at at_s(100) and read at 100 plus the wait. The write then happens away from time zero, as it did in the first old test. The cases stay independent rather than chained, so one failure no longer hides the cases after it. I will drop the CivilTime test and the civil_time.h include. Whether the helpers are still tested elsewhere, or used only by the meter, still needs a look.

The address column lets the single-register case fit the same table. Writing 0x1530 to 4106 at t = 100 should leave the start date and the hour 10 as they are, with weekday 3, and show 15:30. This replaces the old write of zero at t = 200 and says more, because a non-zero minute and second would reveal which fields were touched. The high-byte case, 0xFF24 and 0xFF00, moves into the table with a zero wait. The 59.9 s case still checks that only whole seconds count, showing 31:44 after a 30:45 set.

One case is new: 00-02-28 23:59:59 plus one second. Written directly, year 00 is 2000, though 99 rolling over to 00 gives the weekday of 2100. That year is divisible by 400, so it is a leap year, and the expected result is 00-02-29 with weekday 2, Tuesday. A clock that applied only the divisible-by-100 rule would fail here. The 2023 non-leap case and the 2024 leap case remain beside it.

There is one edge in the failure message. The old message printed c.set[1] and c.set[3], and that would index past the end of the one-word 4106 case. I will print c.set[0] and c.set.back() instead, which are valid for every case. I will also name the per-case meter m, so it does not shadow the outer f. I lose the read at the exact write instant with seconds 3045, but the zero-wait cases cover reading right at a write.

The table of refused values in MeterMap.RefusedValuesChangeNothing keeps exactly the same cases. Only the grouping changes: the per-pair comments become two heading comments, so the table is easier to scan. The test should pin down every BCD word, the weekday byte included, for each case.